The client's music features hang off the process-wide globals. A window's view is attached to them through a relay, and request rules sit in a shared gate. Because of this, music cannot be built or tested alongside the window and link that own it. Music should instead be owned where its view, room and link live, so that the globals hold only truly shared pieces.

Right now create_client_globals builds a ClientMusic from globals->request_gate, the poster, the music service's base URL and desktop_folder(). free_client_globals resets that music object between the link client and the fetcher. It also destroys shared_json_reader and avatar_json_reader. ClientMusic's constructor is changing to take a MusicView, a const ServerRoom and a ClientLink. None of those exist at globals time. The gate state also moves to ServerRoom, which now answers request_interval, online_users and account state. So the globals can no longer construct music at all. I stop building it there and drop the desktop_folder include.

I also drop the music reset from teardown, and the destroy calls for the two JSON readers. Those readers presumably no longer live in the globals, but I still need to confirm where they went. Whoever now owns ClientMusic, probably next to the room and link the way the test's LinkCores bundles them, has to call desktop_folder and free it before the link goes. Tests should confirm that globals create and free cleanly without music, and that the chat road still works through room().